Every read or store of a day opens the database's data file anew and asks the system for its size, so each request pays for an open. The data file should stay open for as long as the database is loaded. A descriptor that has gone bad should be replaced transparently, without the reread warning a user sees today. Other code must still be able to get the file closed when it needs to replace or restructure it.

Today ReadDays, StoreDayOnce, TakeBackNewDay and ReadSourceDay each call CurrentEnv().openFile on db.dataFilePath, work on the fresh File and drop it. ReadDays retries once on failure, setting readRetried and logging the reread warning, and a second failure is logged as final. I want the loaded database to hold its File and to know the file's size itself. The size is taken at open and kept current by our own writes, which the data-file lock allows. I'll declare accessors in this header: one to get the kept file, opening it if needed; one to open it eagerly at load, leaving failures to the first request; one to release it before the file is touched elsewhere in the process; and one that runs a callback and, on failure, reopens and runs it once more. Every callback therefore has to be re-runnable. StoreDayIn can resume from StoreProgress, and FillRangeSlots rereads from the start.

TakeBackNewDay must not go through that reopen-and-retry path, because a second run would move records twice. It should use the kept file directly and release it on failure, since the size the server knows may then be wrong. In the read tests, a single failed read should now succeed with no warning and two opens. A failure on the reopened file too should still give the warning and be retried. Two failures per attempt should be final after four opens. The fixture must release the file it opened through the fault env.